Two in-dialog requests are mishandled. A CANCEL that reaches the switch after the INVITE has been answered, from either party, is treated as a real cancel: the caller's answered INVITE gets a 487 and the established call is torn down. A CANCEL that crossed the 200 should get its 200 and change nothing else. Separately, a ringing called party that sends its own re-INVITE before answering gets no reply at all, so the phone repeats it. It should get a 491 at once, and the call should continue normally.

Today `OnRecv_Cancel` answers 200 and then, whatever state the leg is in, sends 487 on the leg, sets it to `sip_cancelled`, hangs off the call channel and resets the leg. That is right only for a caller's INVITE still waiting for a final answer, meaning the leg has `dir == 0` and is in `sip_calling_wait_ring` or `sip_calling_wait_200`. A CANCEL that crosses our 200, or one the called party sends after it has answered, currently kills a talking call. I will keep the 200, which is always owed, and return 0 early when no such INVITE is pending, so that the 487 and the release happen only in the pending case. The header comment should say this too: 1 means cancelled, 0 means nothing was pending, -1 means no leg.

In `OnRecv_ReInvite`, the default branch just breaks. That covers the callee while the switch's own INVITE to it is still outstanding. The unanswered request is retransmitted by the phone. The correct answer is 491 Request Pending, sent once and not forwarded to the caller. The call should then carry on, so the later 200 from the callee gets its ACK and is relayed to the caller as before. I will send 491 from that default branch.

The tests need to pin down both cases. For CANCEL from both sides on a talking call, each side gets only a 200, both extensions stay in `SOFT_ST_TALK`, and the call still works: the caller's BYE is relayed to 802, and after its 200 the tables are free. For the ringing case, the callee's INVITE gets exactly a 491, the caller gets nothing, and the callee's 200 still produces an ACK to 802 and a 200 to the caller.